The install wizard reads the setup definition through a process-wide SetupDat() accessor everywhere: the SQL pages, the directory checks, the package run and the INI creation. Tests cannot give a wizard its own definition, and two wizards cannot hold different definitions. The wizard should work against a definition handed to it when it is constructed, so tests and callers control which one it uses.

Today the TFInstall constructor takes a host and a starting state. Every time the wizard needs the definition it calls the global SetupDat(). This happens in tsSQLShow, tsSQLNetShow and KontrolaSQLLocal, and also in ApplySetupDat, KontrolaVerze, KontrolaAdresare, LoadSelectedVersion, RunInstall, CreateVelmorINI and the SQL Server fetch lambda. The run view's Fetch and ArchiveProblem use it too. Tests mutate that same global object before driving the wizard. I want the constructor to take a TSetupDat& and keep it as the FDefinition member, then replace every SetupDat() call with it. That means the local and network database choice helpers get FDefinition instead of the global. The definition has to be mutable, not const, because LoadSelectedVersion reloads it in place with LoadSetupDat.

The SQL Server installer should get a pointer to the same definition, so it does not reach for the global either. The run view can reach the definition through an accessor on the form. I also keep the fallback in CreateVelmorINI: when no database was chosen, it uses the definition's DBName. The test fixture needs its own definition object, passed to the wizard and edited directly. Tests should confirm three things: an update writes the configuration with the definition's DBName, package hashes come from the wizard's definition, and a failed download follows the install server set on that definition.